The test for status report texts and silent cancel packs its table of codes and expected messages into a long loop header. It is hard to read and runs past the line width used elsewhere in the tests. The table should be easy to read, with the test checking exactly the same things.

Today ReportTextsAndSilentCancel loops over a braced list written inline in the range-for. The element type is spelled on the first entry, std::pair<uint32_t, const char*>, and the long "Error Locating Node…" text sits on the same crowded line. I'll move the two cases into a named local array of std::pair<uint32_t, const char*>, one entry per line, and loop over that array. I considered only re-wrapping the inline list, which is how the neighbouring test files handle their shorter lists. Here the long message would still leave an awkward header. A named array also states the element type once, so kStatusBadNode (12 is fine) only has to convert into uint32_t inside a braced initializer; that needs a quick check.

The loop body stays as it is: Clear(), set StatusCode, call ReportStatus(MainWindow). The codes and texts are unchanged, so the test should pass exactly as before with no new assertions. Similar readability cleanups are going into other test files at the same time.